When someone renames a screenshot and the app learns from it, the next recommendation is slow with a large learned list. One name gets a keyword more and a higher use count, yet the engine seems to redo its work over every learned name. With thousands of names the card right after a rename should arrive in a few milliseconds and grow no worse than linearly. Just as important, an engine kept across any mix of learning, forgetting, reordering, use-count edits and unprepared keyword edits must answer screens and typed text exactly as a brand-new engine would.

Right now the engine's LearnedIndex holds, for each pattern by position, its shared words, use count and score weights, plus hashes from keyword and title word to the positions that have them. `covers()` accepts the caller's list only if it still shares data with the kept list, or if every pattern at every position has the same words pointer, current words and the same use count. Any difference, including a single learned-again name, a changed use count or an insertion that shifts positions, fails the check. The engine then probably rebuilds the whole index. That is the cost after a rename. It is linear in the size of the list and is paid on every learn.

I want the index kept up to date pattern by pattern. Each pattern gets a slot that it keeps while it stays in the list, and `slotAt` maps list positions to slots. A dropped pattern's slot is cleared and goes onto `freeSlots` for reuse. A pattern whose prepared words still match its slot's words keeps its entries. A changed use count only rewrites `useCounts`, `screenUse` and `typedUse`. Only a pattern whose words changed has its word entries pulled and put back. I considered rebuilding the index more cheaply, but that still costs time linear in the list on every learn. Matching by slot makes moves and insertions free.

The risky part is what the old code handled by giving up. The `allPrepared` flag covered patterns whose words were made for the index alone. The new `indexes()` check treats words made for an unprepared pattern as never indexed. So a pattern whose keywords are edited without `prepare()` is always redone and never trusted. The postings now hold slots in no particular order, so nothing in scoring or tie-breaking may depend on posting order. Results must come out in the same order as from a fresh index. Reordering the list and moving patterns must still give position-based outcomes identical to a fresh build, because `slotAt` changes while the slots do not. Removing a pattern at any index, inserting at any index including the end, and emptying the list all have to keep `slotAt` and the postings consistent.

Alongside this I want a benchmark that learns one name again the way the store does, then times only the recommendation, at 5,000, 10,000 and 20,000 names with a complexity fit. Its stated target is under 3 ms at 5,000.

The test should pin equivalence, not speed. I'll keep one `RecommendationEngine` alive and drive a `QList<LearnedPattern>` through 150 random changes from a seeded `QRandomGenerator`, with a few fixed seeds for reproducibility. The changes are: a new name inserted at a random position, a name learned again with a keyword more, its use count up and its words prepared again, a removal, a move, a bare use-count change, and a keyword replacement without `prepare()`. After each step I'll build a fresh engine over the same knowledge base. Then I'll compare `recommend` on three screens and `search` on three queries, one of which matches the generated "Nama" titles. The comparisons must be exact.

The vocabulary is small on purpose, so keywords collide across patterns and postings are shared. This exercises removing one slot from a shared word without disturbing the others.